The import window's field mapping finds its controls by string name and index at runtime. A misspelled name or wrong index only shows up as a failed assertion or a null pointer once the window is built, and the name-and-index plumbing clutters the mapping code. The window already keeps a set of bound controls that the layout fills in. The mapping pop-ups, type pop-ups and warning icons should come straight from those bound controls, so the compiler catches mistakes. The mapping order, slots, warnings and behaviour must not change.

Right now MappingPopups takes a ControlRegistry and resolves every combo box and label through a local resolve template. The template looks up a name and index, casts the result, and asserts that it is non-null. A constant named single, set to ControlRegistry::NoIndex, marks the non-array controls, and the add lambda maps that to slot 0. The chat columns and the type-warning groups are tables of C strings. The type pop-up list is built by asking the registry for the members of each type name. All of it depends on strings matching layout names exactly, such as the odd "EmailErrorIcom", and nothing catches a typo until run time.

The window is moving to a typed ImportWindowControls struct that the layout builder fills in. The private Controls struct becomes an alias for it, and the registry member becomes a plain QList of widgets. MappingPopups is the remaining user of the registry, so it should take the struct too. With the struct, every control is either a pointer field or an indexed array of pointers, and the compiler checks each reference.

I will change the constructor to take const ImportWindowControls&. The add lambda will take the popup, code, slot and type popup directly, and callers pass slot 0 explicitly for single fields. That keeps the slot values the old single-to-0 mapping produced. Phones run over 4 slots, e-mails over 2, and each chat kind over 2. All three chat kinds share ChatDetailType[i]. I could keep a table for the chats, but pointers to the array members (&ImportWindowControls::ChatDetail and so on) inside a structured-binding loop keep it compact and typed. The address blocks run over 4, and each block shares its AddressDetailType. The order of m_popups has to stay the same: names, phones, e-mails, chats, addresses, then notices. Anything that walks popups() probably depends on that order.

m_typePopups is built from the four type arrays, in the same order the old loop used: phone, e-mail, chat, address. The old loop trusted the registry's members() to return them in index order. Using the arrays directly makes that order certain. The type warnings become four plain loops. Chat still checks only ChatDetail, not ICQ or AIM, and I keep the comment saying so. Address warnings list city, country, state, street and ZIP, in the same order as before. The e-mail popups and icons use EmailDetail and EmailErrorIcom. I keep that spelling because it is the struct's field name, and the layout probably uses it as well.

With the rename I also drop the k prefix on the file-local constants, giving MaxPopupListWidth, NoAtWarning and EmptyTypeWarning, for consistency. The texts and the 640 limit stay as they are. The header needs a forward declaration of ImportWindowControls as a struct in place of ControlRegistry, its comment needs updating, and the include changes to ImportWindowControls.h. In ImportWindow, the MappingPopups construction moves into build, using myUi. That code should be checked so that nothing still calls the removed controls() accessor.

The one edge case is a null field in the struct, which the old assertion used to catch. The builder presumably binds every field, but that needs a look in LaidOut::build. A test should build the window and check that every popup, type popup and warning icon is non-null. It should also check that the popup count, codes and slots match the old sequence, that the chat rows point at ChatDetailType, and that the existing layout test still passes, including the one asserting creation order.